The only code that computes the display value the window would show for one sweep point, from the simulator's reply, sits privately inside the remote-command test file. Other remote tests, such as ones around the server's connection handling, need the same expected trace values. This logic should be available to every remote test as one shared definition, so their expectations stay identical and can't drift apart.

Today `erwartet` in this test file rebuilds the simulator's reply with `vekasim::frameReply(o, ex.word, ex.control)`, takes the first byte, applies `korrigiert` with the given `Korrfaktorpaar` (here `p.inst.e.Dlog`) and clamps the result to at least 1. `OneSweepThenTraceAndEvaluation` uses it to build the expected `TRAC:LEV?` string for 100 points. Because the helper is local, any other test that needs the same numbers would have to copy it. The lower bound of 1 and the choice of byte 0 are easy to get subtly wrong in a copy.

I'll move it into a shared test helper, `test::anzeigewert`, declared in `remote/sim_readings.h` with the same signature and behaviour, and include that header here in place of `reply.h`. The new header probably pulls in whatever `frameReply`, `korrigiert` and `std::max` need. I still need to check that nothing else in this file relies on `reply.h` directly. The existing test should keep passing unchanged, because its expected strings must come out byte-for-byte the same. New tests that reconnect after a client drops can then check trace values through the same helper, without their own copy of the formula.